The client catalogue repeats boilerplate that the branch and series editors also carry: reading the first column of a query into a list of strings, opening a table with a case-insensitive filter, and checking captured fields against minimum lengths. Each copy can drift, for example in how length is counted or whether the filter ignores case. I want the client catalogue to rely on shared routines for these three jobs, so that its behaviour stays identical (same searches, same lookup by RFC, same fields flagged as too short with the same minimums) and a fix to any of them applies everywhere.

In this file, `Busca` builds a `like :inicio` query on the chosen column. It opens the query, walks every row into a vector from `Fields[0]`, then closes it. `Guarda` looks up an existing client by RFC by setting a `rfc = ?` filter with `foCaseInsensitive`, turning filtering on and opening the table. If that finds nothing, it unfilters and appends. `ValidaCaptura` declares a local `Regla` struct, fills a table of field, text pointer and minimum, and collects every field whose `Largo` is below its minimum. The branch and series editors have near-identical copies of the query loop and the filter sequence, and the branch editor has the same rule-table pattern with its own `Largo` over `Utf8Length`.

I'm moving these into shared helpers rather than giving the catalogue its own private versions. The branch editor needs exactly the same three operations, and the series editor needs the first two. A common header is the only way one correction reaches all of them. `Busca` keeps building its own SQL and binding its parameter, then hands the prepared query to `FirstColumnTexts`. `Guarda` calls `OpenFilteredIgnoringCase` with the same condition and value. The rest of its logic stays as is, including the later `SetFiltered(false)` before `Append`. `ValidaCaptura` passes its existing rule list, with the same fields, order and minimums, straight to `FieldsTooShort<CampoCliente>`. The helper must still return the fields in table order.

One thing to watch is length counting. This file's `Largo` probably does the same UTF-8 count the branch editor removes, and the shared check must count the same way, or accented names will be judged differently. If nothing else here uses the local `Largo`, it should probably go. I still need to look. Tests should pin these behaviours. Validation must flag exactly the same fields, in the same order, for strings just under and at each minimum, including multibyte text. The RFC lookup must still match regardless of case. A search must return every matching value, and an empty list when none match.